tavo-session has two gaps at the process edge. First, an exception that escapes the run, such as memory running out while the arguments are copied, ends the process in an abort with no message, where it should be an ordinary failed run. Second, the child can inherit stray descriptors. While the child is being started, a library in our process may accept a client socket without close-on-exec, and the child then holds it. The child should inherit only 0 to 2 and what our own caller passed on, such as descriptor 3 with -p.

Today main builds `program` and `programArgs` from argv and wraps `runTAVOSession` in a lambda that hands it `common::systemLauncher()`. It calls `runMain` and then `_exit(code & 0xff)`. Nothing catches an exception. A `bad_alloc` from the string or vector copies, or from anything else outside the failures that `runMain` contains, goes to terminate and aborts. The launcher also knows nothing about which descriptors were ours from the start. Any descriptor we hold without close-on-exec at fork time reaches the child, including one a library accepted a moment earlier.

For the descriptors, I take a snapshot with `common::inheritableDescriptors()` first thing in the try block, before any library has a chance to open anything. I build a `common::SystemLauncher` from `common::Env::system()` and that snapshot, and the session lambda captures it by reference. The launcher lives in main's frame, which outlasts `runMain`. The snapshot is an optional. If /proc is out of reach there is no list, and the child inherits what we hold without close-on-exec, as any child would. That is the same as now, so nothing gets worse. Marking every library descriptor close-on-exec is not an option, because we do not control those libraries.

For exceptions, I put the whole body in a try block. Argument copying and the launcher's construction can also throw, so they go inside too. `runMain` contains its own failures, and the session run stops its child before it reports one. So reaching the catch means there is no child to worry about. The loggers may still point at a job.stderr file that `runMain` has already closed. The catch therefore calls `logger.SetOutput(standardError)` before it prints "Error: Unable to run the session: {}" with `common::currentExceptionText()`. It sets the code to -1, and the final `& 0xff` makes that 255. The catch must not allocate much. `Printf` may still allocate, but it is the best we can do.

Elsewhere, `runMain` is being split so that its clean-up runs on every return and on a throw. Its test checks that a throwing session runner gives one "Error: ..." line, closed files, loggers back on the plain stream, and -1. A check on the child's descriptors belongs with the launcher's tests. It should confirm the child sees only 0 to 2 plus the passed ones when /proc is available.